The desktop program always opens its own data folder and ignores its command line. Someone who keeps the diary in a folder a sync tool shares between computers cannot point the program there. A choice of data folder made on this computer is also not honoured at start-up, although the command-line tools do honour it. The program should accept `--data-dir DIR` (or `--data-dir=DIR`) and refuse unknown options with a short usage line. Without that option it should use this computer's chosen folder, else its own. It should not fill a folder named by hand with installed starter files.

Today `main` takes no arguments and calls `platform::dataFolder` directly. If that fails, it alerts and terminates. It then seeds the folder from the installed data files on every start via `DataFolderSeed::seed`. The command-line side already goes through `DataFolder::resolve`, which is changing to ask `DataFolderChoice::inUse(given)`: `given` if not empty, else the folder remembered on this computer, else the own one, with a trailing separator. The window side gets a File, Data Folder… command that remembers a choice for the next start. So the gap is that the program's own start-up never consults either the option or the remembered choice.

I change `main` to take `argc`/`argv` and parse them through `platform::commandLineArguments`, probably so that non-ASCII paths on Windows come through intact. A small `givenDataFolder` helper accepts "--data-dir DIR" or "--data-dir=DIR", where the `=` form needs a non-empty value (size greater than 11). A trailing bare "--data-dir", or anything else, prints "Usage: quorvel [--data-dir DIR]" to standard error and makes `main` return 2 right away. Repeating the option lets the last one win. I then resolve with `DataFolderChoice::inUse(given)`, not the old `platform::dataFolder` call, so the program and the tools pick the same folder by the same order. An empty result still leads to the existing alert and `Dialogs::terminate(1)`, with its unchanged AppData wording.

Seeding needs care. A folder named with `--data-dir` is the person's own, so I skip seeding when `given` is non-empty. A remembered choice is still seeded, but that choice only gets stored if the folder already holds config.hma, and seeding never overwrites files. The interrupted-restore handling that follows works on whatever folder is resolved. Tests should pin down three things: the option forms, with the usage exit on an unknown word; that an explicit folder beats a remembered one, which beats the default; and that the chooser refuses a folder without config.hma and remembers one that has it.